When several requests arrive together for the visits page ordered by visit count and for the tests statistics ("mostCommon"), each one counts visits per test on its own, repeating the same heavy sliced counting. Letting calls that overlap in time share one counting is wanted, but never at the cost of freshness. Every call must still return counts taken from one consistent database state that existed during that call. It must never return counts from a state that was already replaced before the call began, and never counts mixed from different states.

Right now the visit-count ordering of the visits page and the "mostCommon" part of tests_statistics each do their own counting per call. The counting runs in slices over visit ids, from a first slice to a last slice. The existing test CountsComeFromOneStateWhileVisitTestsAreWritten already holds one call to a single consistent state while a writer moves rows between slices. What is not covered is several calls arriving at once. That case matters once they start sharing a single counting, which is the reason to add the sharing at all.

Sharing brings two risks. The first is staleness. A shared counting that started, or was cached, before a call began could hand that call counts from a state that was already replaced when the call started. The same happens if a finished counting stays around and is reused by later calls. The second is mixing. A call that joins a counting already in progress must still get numbers from one state, not a first slice from one state and a last slice from another. So I want any shared counting to be joinable only while it is running, and to be dropped once its callers have their answer. It must never be reused after a write that came before the new call.

The test needs to catch both problems. I set up tests A and B, each held by ten visits whose ids start with different hex characters, so they spread across the slices. An extra visit 0-spare also holds B, so B starts at 11, one above A. Each round first adds one visit holding A, with the id's first character rotating through 0, 5, a and f so the new row lands in different slices. It then fires six calls at once from jthreads that join at the end of their scope, alternating between tests_statistics mostCommon and the page ordered by "visits_count DESC". After round r, A must read 11 + r and come first, and B must read 11. A call served by an earlier round's counting would show A one short, which is exactly the staleness failure.

The two endpoints name the count field differently, "count" for statistics and "visits_count" for the page, so the check picks the key by call parity. In round 0, A and B are tied at 11 and A is still expected first. That relies on the present tie-break, which is probably by name, and I should confirm it before relying on it.

I run the rounds in two phases. The first eight rounds run with no background writer, so a counting that outlives its calls has no churn to hide behind. The last eight rounds add a writer thread. In one transaction it deletes B's hold on 0-spare or f-spare and inserts it on the other, so B's total never changes while its row jumps between the first and last slice. Counts read from different states would then show B at 10 or 12. The writer sleeps a millisecond between moves so the rounds' own inserts get room, and it flags any exception so the test can assert it never failed.

The implementation of the sharing itself, probably in the counting code behind both endpoints, still needs its own look to confirm that joining is limited to in-flight work. The two new includes, array and chrono, support the fixed set of answers and the writer's sleep.